Changing a camera's thumbnail decimation factor does not reach the server today. The value changes locally and a "resetThumbnail" trace appears, but the running thumbnail stream keeps its old factor. A new factor should restart an active thumbnail stream so the server uses it. A repeated factor, or a factor set while no thumbnail is running, should restart nothing.

Right now the thumbnailDecimationFactor setter ignores an unchanged value and emits no change signal for it. For a new value it emits thumbnailDecimationFactorChanged and produces something whose recorded output contains "resetThumbnail". That happens even when no thumbnail is running, because the current test sees it without ever marking the thumbnail active. Nothing actually asks the server to restart the stream with the new factor. I want the setter to emit startThumbnailRequestSend carrying the new factor, but only when the value really changes and the camera's status reports the thumbnail active. A stopped thumbnail should pick the factor up when it is next started. How the next start gets its factor still needs a look, but it is probably read from the camera's current value. Restarting unconditionally would start streams the user never asked for.

I am reworking the test so it no longer relies on the factor's initial value being exactly 2, which it appears to be; it only needs that value not to be 4. First I set the factor to 4 while the thumbnail is inactive: one change and no restart. Then I mark it active through status()->setThumbnailActive(true) and set 4 again: no change and no restart. Finally I set it to 3: a second change, exactly one restart, and the restart's factor argument, the second one, equals 3.